When a theme's raster file is cut or truncated on disk while it is being drawn, the drawing goes on quietly. It reads the lost bytes as zeros and shows a wrong map with no warning. The user should get a "Stream read error" saying the file changed since it was opened. It should come once per file and never crash the program.

PaintRaster loops over the image rows. It only checks the monitor for a stop request and then reads cells through the raster's mapping. The raster file now guards its mapping, so a lost page reads as zeros and the fault is counted instead of bringing the program down. ReadCell reports a fault only when it reads a cell directly. The painter probably reads rows some other way, so a truncation during a paint would otherwise go unreported. I will call request.Raster->CheckIntact with TReport::Once every 50 rows, on (k + 1) % 50 == 0, and once more before returning Completed. That covers a file cut near the end of a paint.

I use Once rather than Always because repaints and pointer moves would otherwise repeat the message. I use CheckIntact rather than CheckUnchanged because only lost bytes matter here; a new timestamp alone is not a reason to fail. Shrunk costs one fstat, so one check per 50 rows stays cheap. The check throws TAMOError, so the caller of PaintRaster probably needs a look to make sure it catches and shows the error. A test should truncate a mapped file and then paint it. It should expect exactly one read error across repeated paints and no crash, and no error when the file is intact.